When a benchmark that starts its own PostgreSQL server is interrupted, whether by Ctrl-C, a kill or a closed terminal, the server it launched keeps running. The stop step in the BenchServer destructor never runs on a signal, so a stray postgres process is left holding its folder and port. The next run then meets it, or someone has to hunt it down by hand. An interrupted run should shut down the server it started before it exits, just as a normal run does.

Right now BenchServer::Start runs the test postgres script with "start" and sets started_ once the script has been launched. The destructor then runs the same script with "stop" through QProcess::execute. That covers a normal return and an early return after a failed start. A SIGINT, SIGTERM or SIGHUP, though, ends the process at once with default handling, so no destructor runs and the server outlives us. The fix has to work inside the signal itself.

I can't call QProcess or any Qt code from a signal handler. The handler may only fork, execl the ZARVO_TEST_POSTGRES script with "stop", waitpid for it, and then _exit with 128 plus the signal number, so the exit status still reports which signal it was. That means the folder path has to be ready before any signal arrives. I copy it with strncpy into a fixed 512-byte global and leave the last byte as the terminator. Because the global is zero-initialized and strncpy is capped at size minus one, an overlong path is cut short but still terminated. If the child's exec fails it calls _exit(127) so it never falls back into our code. If fork itself fails we just exit.

The handlers go in right after started_ is set, for the same reason the destructor stops any half-started server: the script may already have created something. The destructor puts SIG_DFL back after its own stop, so a late signal can't stop the server a second time. A test should send SIGINT or SIGTERM during a run, then check that no postgres process remains for that folder and that the exit status is 128 plus the signal.